Adding a drawn item to a formula (a parenthesis, a sign, a bar, a brace, a "mod") is coded separately in several typesetting files. Two files each carry their own private copy of the same helper, and the congruence code fills the fields by hand. When a formula's coordinates or sizes grow beyond what an item can hold, the outcome should be the same everywhere: the render is abandoned with a "formula box too large" error, never a silently wrong layout. Callers should keep passing text, place and size exactly as they do now.

Right now this file has a local NewItem that takes a pending item K from PendingItem and sets its text, its X and Y through ItemPosition, and its Width and Height through BoxSize. Another file has the same function, letter for letter. The congruence code does the job inline: it assigns Y = mainLine and Height = LineUnit directly and only wraps X and Width. So three places do one job, and they already differ in how they convert values. I still need to check what ItemPosition and BoxSize do with out-of-range input. Whatever the answer, the values passed here are long long sums of operand widths and heights and unit multiples, so large nested formulas can exceed the item fields.

I plan to move this into the layout core next to PendingItem, as PendingItemAt, with the same signature as NewItem. Every call site then changes only its name. It converts X and Y with CheckedI32 and Width and Height with CheckedU16, all using the message "formula box too large". The header comment says plainly that values beyond the item fields abandon the render. I am not putting the check into ItemPosition or BoxSize. Those are used all over, for example in MoveItem and in result.Width updates, and changing their behaviour there is a wider decision than this one. I also keep PendingItem itself as the plain allocator, because some callers may still want to fill fields themselves.

The function returns the item reference, as NewItem did. The right-equation-number code relies on this to chain a StyleTag assignment onto each parenthesis, and that has to keep working. In this file the callers are Parenthesise, PutSignBefore, TypesetNegation, TypesetTildeMark and TypesetUnarySign, and their arguments stay the same. The negation bar width is already clamped at zero by std::max, so that value cannot be negative. Other inputs, such as a negative X, still fit the signed check. The congruence loop collapses to one call per entry. Its mainLine is now passed as a long long and checked like everything else, not copied straight in.

A test should give the normal cases unchanged item positions and sizes: parentheses, signs, the tilde mark, the equation-number brackets and the system brace. It should also push a formula until a width or coordinate no longer fits in 16 or 32 bits, and confirm the render stops with "formula box too large" rather than emitting a wrapped value. The congruence case deserves its own check. It used to skip conversion on Y and Height, so that is where behaviour could change most.